When a recording cannot be completed on disk, or cannot be put at the name the user chose, a box tells the user where the take is kept instead. If the recording was started with a relative name, the box gives the paths as they were passed in. Those paths are relative to a working folder the user cannot see, so the message does not help anyone find the file. Both the take's location and the name that could not be used should appear as full paths, whatever the target was relative to.

Right now `keepTake` builds its failure text from the raw `temporary` and `target` strings. When the flush fails it sets `placed` to the temporary name and puts that same string in the message. When `placeTake` leaves the take off the target, the message quotes `target` and `temporary` verbatim. Both strings come from whatever the caller passed in. The temporary name is probably built beside the target, so a relative "take.wav" produces relative names in the box. Those names only make sense from the folder that was current at start. I'll resolve them with `std::filesystem::absolute` and `lexically_normal`, and put that in a small helper. If `absolute` reports an error through its `error_code` overload, the helper returns the path unchanged, so it never throws on the way to reporting a failure.

I'm also setting `placed.where` to the full path in both failure branches, so callers that use `placed` see the same location the message names. I'm not changing the success path, where the take ends up at the target. The resolution has to happen while the current folder is still the one the recording began in. It is done at the failure point itself, so the folder may differ from when the caller first gave the name. That's a caveat, not something I'm solving here.

The existing finish test gets a `relative` flag and a "RelativeTargetIsAFolder" case. That case switches into the test folder, starts with "take.wav", and takes the expected temporary as the absolute, normalised `temporaryName` computed right after start. The test restores the working folder before asserting that the start result is 1, so a failed start can't leave later cases running in the wrong folder. The expected box then has to match the full paths for both the target and the kept take.